When a sheet is held for doubtful marks, the review window only paints the doubtful questions' and admission columns' boxes in amber. It places those boxes where the template says they belong. On a sheet scanned a little askew, that can be well away from where the marks actually are. The operator also has to hunt for each doubt by eye.

The window should show the doubtful items up close, together with what the recogniser measured, and put the boxes where the recogniser found them. The operator should be able to move from one doubt to the next, and back, from the keyboard. That matters because reviewing held sheets is the operator's main work.

At the moment the window keeps doubtfulQuestions_ and doubtfulColumns_, and paintDoubts() draws amber boxes for them. The boxes come from boxes_, which is built from the template text. The header says nothing about the doubt document the pipeline writes per paper, so the window never learns where the reader really located an item. On a tilted sheet the template positions drift, probably by a row or more at the page edges, and the amber box then frames the wrong bubbles. Moving between doubts is done by hand, through the answer grid or by scrolling the image.

I will hold a TDoubtDocument in doubts_, loaded once the template is in. Load resets it, because the document is only meaningful for the paper being shown. From the state, or from the detection's DoubtItems, buildDoubtStops() produces an ordered list stops_ of TDoubtTarget: questions in answer order, then admission columns. Each target is taken from the measured place when the document has one and from the template when it does not. That fallback is necessary because a document may be missing or may not cover every item.

A strip widget, TDoubtStrip, sits under the image tabs and shows a zoomed crop of each stop. Clicking a crop calls goToDoubt(index). F3 and Shift+F3 call StepDoubt, which wraps round at the ends. I am putting the ordering and measurement into one list so that the strip, the keys and the painting all agree on indices. Recomputing from doubtfulQuestions_ in each place would let them drift apart. currentStop_ is -1 when no doubt is current. If grdAnswers moves onto a row, doubtOfRow maps it back to a stop so the strip follows the grid. Moving off a doubtful row clears the current stop, and that edge case has to be handled rather than leaving a stale highlight behind. sideView(int) lets a stop on either side scroll the right image view.

Alongside this I am also smoothing confirmation and search. stateAsHeld_ and answersAsRead_ record what the sheet was loaded with, or read again with. acceptOpenAnswers() can then decide what "确定" asks about the open answers, and it returns false when the operator goes back to them. Enter in grdStudents takes the focused student's number, the same as a double click, through an event filter and takeFocusedStudent(). A search can focus the found student through focusFoundStudent(key). DoubtStops() and CurrentDoubt() are public so that tests can check the list without reaching into the strip. TImageView needs a Boxes() accessor so that tests can read the painted rectangles and their colours.

The tests should hold a sheet with a doubt document whose boxes come from the template rotated 2 degrees about the page centre. They should assert that the amber boxes match the measured rectangles, not the template ones. They should also check that F3 and Shift+F3 cycle through the stops in order and wrap, that a crop click and grid navigation move the current doubt, that the strip has one crop per stop, and that confirmation behaves as expected. The main-window test should open a held sheet with Enter and find the crops on the strip.